The SRML test suite asserts that every plugin object made through the factory reports one exact class-name string. We no longer want to guarantee those names, so this check should go, and the suite should keep passing without relying on them.

Right now ClassesAnswerTheirOwnNames walks five pairs: kSRMLClassId, kSRMLRecipeClassId, kSRMLModelDataClassId, kSRMLScanAngleClassId and kSRMLScanPropertiesClassId, each with its expected name. For each one it builds an object with pluginMake, asserts the object is non-null, and compares className() to the literal with EXPECT_STREQ. That ties the tests to the exact string each class reports. Once those names stop being part of what we promise, the test either pins something we don't guarantee or fails. So I'm deleting the whole test instead of rewriting the expected strings.

The loop also quietly checks that pluginMake can build each of the five ids. Deleting it drops that coverage. I still need to see whether another test, such as the fixture behind NewObjectsStartUnset, creates these objects. If none does, a plain construction check without the name assertion is worth keeping. I also need to search the rest of the tests for any remaining className() calls. The neighbouring tests, NewObjectsStartUnset and SrmlRecipe's rename test, stay unchanged.